The member-collection test fixture holds its own copy of the database-building setup and the osmium helpers. Other element tests need the same setup. That setup should live in one shared base the fixture inherits from, and the tests should keep checking the same results.

Today Member_Database does everything itself. It writes the history XML, reads it, computes and writes the database, opens a Nonsynced_Transaction and a Resource_Manager, and keeps dir, history_file, errors and the other members. It also defines osmium_usable and osmium_state. I am moving that into a shared Built_Database, which the fixture will inherit; the constructor only writes the XML and calls build_from_file. The osmium helpers go with it. The shared base names the state helper osmium_time_filter, which says more clearly that it runs osmium's time filter. That rename is why the two test call sites in this file have to change from osmium_state to osmium_time_filter.

Member_Database::osmium_usable() still works through inheritance, and db->rman and between() keep working too. I still need to check that Built_Database exposes dir, rman and the helpers under those names, and that it still returns false when osmium fails. The tests themselves are touched only at those two call sites. RelationMembersAtAPastDate should still skip when osmium is missing, and DownwardExpansionEqualsReferencedObjects should still assert that the time filter succeeds.